The file-writing helper reports a failed write through an enum plus a separate error-string out-parameter, so every caller has to declare a spare string and remember to compare against the right value. A single result that knows whether it worked and why it failed is wanted, so a failure cannot be dropped without its reason.

Today InsertLine declares a local QString error and passes its address to FileSystem::WriteNew. It compares the returned TWriteFailure against None and throws EInOutError(error). The string and the verdict travel separately, so nothing ties them together. A caller could test one and report the other, or forget the string. I'm moving WriteNew to return one result object that tests false on failure and gives its text through Reason(). Here I use an if-with-initializer, so the result lives only as long as the check.

This caller has no in-place fallback, so any failure still throws, with the same reason text as before. The 0600 NewMode and the new line plus CRLF ahead of the old bytes stay as they are. The other WriteNew callers have to switch too. The ones that used NotCreated now probably decide that from whether the folder is writable. A test should pin down that a failed write throws EInOutError carrying the helper's reason, and that a successful write puts the line first with the older content unchanged after it.